When a serial device is named with `--port`, xrupdate passes it off as COM1. The link line reads "COM1 (/dev/…)", `--find --json` reports the device as COM1, and a missing device is described as "COM1 (…) does not exist", although no settings COM port is involved. The JSON version keys are capitalised ("System"), unlike the other keys. Progress starts at packet 1, not 0. A refused dry run prints the bare version-check text with no lead-in. The output should name the device as given, with its baud rate, report no COM port when there is none, and make each message self-explanatory.

Today a device named with `--port` is folded into the settings' COM port scheme. The tests expect "xrupdate: link: COM1 (<path>)" on stderr, and a missing device is reported as "(<path>) does not exist". In program startup, `describe_missing_port` formats "The serial port COM%d (%s)" from the global `port` and `com_device_path[port - 1]`. `link_choice_apply` runs right after `get_initial`, so the explicit device probably ends up sitting in a COM slot. The Windows `port_open` takes only a port number from 1 to 4 and builds "COM%1d" itself. Nothing can reach a device except through one of those four slots, so every message calls the device COM-something.

The cause is that the link is identified by a COM index, not by the device it opens. I will describe the link by its target instead: the device string, the baud rate, and a COM number only when it really is one of the settings' COM1 to COM4. The port-open call becomes "open this device". On Windows the name goes straight to CreateFileA. In the browser build only "COM1" to "COM4" map onto granted Web Serial ports, and any other name fails. I could instead keep the COM-slot substitution and only reword the messages, but then the JSON would still claim a COM port the user never chose, and the settings-side port would be silently overwritten.

The user-facing output follows from that. The link line becomes "xrupdate: link: <device> at 38400 baud". In `--json` the link object carries "port": null when the device matches no COM port, followed by "device" with the path. The problem text drops the COM prefix for such devices: "The serial port <device> does not exist". When the device came from the command line, it keeps the existing ".\nNo other port is used." follow-up, so an explicit device is still never swapped for another. The version keys in JSON become lowercase ("system", "user", "pcm"), matching the rest, while the human-readable line keeps "System, User, PCM".

Two smaller fixes ride along. Progress should announce "Packet 0 of 32" before the first packet goes out, so a piped consumer sees the transfer start. For a 32-packet image that makes 33 progress lines, ending in "Packet 32 of 32, about 0:00 left". A refused dry run should say why it stops: "xrupdate: the update would not be accepted: " followed by the version-check text, still with exit status 6.

There are edge cases to keep in mind. Device paths can contain blanks and non-ASCII bytes, and they must appear verbatim in the link line and the "does not exist" text, so no quoting or escaping should touch them on stderr. A device that exists but will not open still needs its probe reason. The description should return nothing when the device opens after all. `--port` must still never be written to the ini file. The startup code that falls back to the lowest working COM port has to use the configured target's description, not the explicit one.

The tests should pin these points:
- the lowercase "system" key and the `"port":null,"device":"<path>"` pairing under `--find --json`;
- the new link line for both the pty server path and the odd-byte path;
- exactly 33 "\nPacket " lines, including "\nPacket 0 of 32\n";
- the prefixed dry-run refusal;
- "The serial port <missing> does not exist";
- for /nonexistent/tty, the full "does not exist.\nNo other port is used." wording with exit 4.